Tracking a video whose picture size changes partway through goes wrong today. The library can throw on a frame whose size differs from the stream's, the frame count it reports may be wrong, and the run probably dies by a signal or produces bad rows instead of a clear result. What we want is for every frame of the first size to be tracked under its own index, and then for the run to stop with a non-zero status. It should say in words which file it is, the old and new sizes, the frame where the size changes, and that the frames from there on are not read.

Right now Capture::decode calls retrieve with no guard, and the library throws a cv::Exception on some frames whose size differs from the stream's. The truncated helper casts straight to int, so after a failed seek a position such as 2.5e15 overflows. frameCount trusts the library's count, which is worked out from the duration. Taken together, a joined video probably either aborts or reads past the change with meaningless frames. The faults test already covers an undecodable frame, full devices and bad camera files, but it has no case for a size change.

I could simply catch the exception and skip the frames that fail. But then the frames of the new size would show up as skipped-frame notes or as rows, not as a clear ending. A better approach is to probe the file for the first size change, keeping both its frame and its byte offset, and to report that frame as the frame count. Where the backend is FFMPEG, I reopen the file through a subfile view that ends at that byte, so the decoder never sees the new size. Some containers cannot be read when cut short, for example when their index is at the end. In that case the whole file is kept and the frame count alone ends the run, using a pastSizeChange check.

There are some edge cases. A byte offset of zero or below means the file is not cut. The path goes in as an absolute "file:" address so that no part of it is read as another kind of address. If making the path absolute fails, the file stays whole. The catch in decode and the clamp in truncated stay on as protection even when the cut works.

For the test, I need a helper that writes a TS file using FMP4: 24 frames at 320x240, then 12 at 160x120. The new case expects status 1, the exact message naming size-change.ts, 320x240, 160x120 and frame 24, and exactly 24 rows whose first column runs from 0 to 23. I also add a line to the comment above the test describing this fault.